The string helpers shared by the scanner and the ordinal map use "s"/"ss"/"sb" prefixes on free template functions. That clashes with the naming convention, where those prefixes mark static members. The helpers should be renamed to match the convention.

Separately, the item count and the word count each hand-roll the same loop that walks pieces and counts them. Counting should live in one shared place next to the existing "piece n of a walk" helper, so the two counts cannot drift apart.

Behaviour must not change.

These are free function templates in a header: spcco_OfKind casts a CT_String to its kind's class, ss_TextOf gets that string's text as a basic_string_view, sb_AllOfKind checks that every string in a list is of one kind, and sb_Piece gets piece n of a walk. None of them is a static member, so the extra "s" suggests something false. I'll drop it, giving pcco_OfKind, s_TextOf, b_AllOfKind and b_Piece. CT_StringKind<T>::ss_Text keeps its name because it probably is a static member of the traits class. r_OfOneKind calls b_AllOfKind, so it has to be updated here too.

The count duplication is the more substantive issue. n_ItemCount builds a CT_StringItems and n_WordCount builds a CT_StringWords, and each then loops on b_Next into a throwaway st_TextPiece and increments a counter. I'll add a template n_Pieces beside b_Piece. It takes the walk by value, the same way b_Piece does, so callers can pass a temporary, and it returns an unsigned count. Taking the walk by value also means a caller's own walk object is never advanced. An empty text or a walk that yields nothing returns 0, exactly as the inline loops do now.

Every call site of the old names has to change. That includes the ordinal map's v_String2Map, and probably other users that still need a grep. I don't fold v_String2Map's loop into n_Pieces, because it stops early on an empty piece and does real work on each one.

Existing scanner tests for item and word counts should pass unchanged. A test worth pinning down is that counts on empty text, on trailing separators and on wide strings match the values from before.